Admitted updates no longer go straight to a single handler: they are passed to a writer, while a question is answered at once. The server's shared-state and admission comments still describe the old flow and a read-only state, so they mislead readers and need to match.

Two comments in this header are now wrong. AppState claims everything in it is shared read-only, but the reporter is used from request threads concurrently. So the comment should say which part is used that way (the reporter, safe from any thread) and that nothing else changes. Admitted still says it is "ready for handle_update". Under the new flow it goes to the writer, or, if it is a question, it gets an answer directly. The struct keeps its update and optional command unchanged, so only the comment moves. I keep it short and don't repeat the writer's details here.

The same restructuring touches neighbours. The HandledIds comment has to admit its one exception: a question's id enters before its batch commits, because answering it twice does no harm. serve_http1 and serve_http2 move out of the connection header into their own internal headers, which the .cpp files now include. Tests belong with the behaviour. A question should be answered before its batch commits, and a repeated question should be harmless.